Several full-screen controllers, such as the voice recorder and the messages screens, each hand-write the same steps in viewWillAppear to hide the top web view, the top view and the bottom ad/bottom view. The copies have already drifted apart. Hiding the main frame's chrome should be one shared, consistent action.

Right now RecordVoiceViewController::viewWillAppear reaches into AppDelegate::shared() to call topWebViewVisible(false) and setShowTopView(false). It then asks MainTabBarController::share() to closeBottomAD() and sets AppManager's isShowBottomView to false. Messages does the same four steps. MessageUser does only the bottom two, so it never hides the top view. That kind of drift is exactly what duplicated frame-manipulation code produces.

I'll move this into one helper, FrameNotices::keepAway(), and call it from each screen. That keeps the controllers from depending on AppDelegate and MainTabBarController just to hide chrome. It also means the null checks on the shared instances live in one place. In this file the AppDelegate and MainTabBarController includes can go, but AppManager stays because other code here still uses it. For MessageUser this now probably hides the top view too. That should be checked as intended. A test should confirm that after viewWillAppear the top view, top web view and bottom ad are all hidden, and that nothing crashes when the delegate or tab bar controller is absent.